When an operator types the customer code at login in lower case (for example "orvalis") or with spaces before or after it, the login does not land on the same customer as "ORVALIS". The code should be treated the same however it is typed. The main window should open on ORVALIS, and the saved default customer should be stored as "ORVALIS".

Right now the text in EditCodiceCliente on TLoginForm is probably used just as typed. A lower-case code or one padded with blanks then does not match the canonical customer. Because that raw string is also persisted, it would likely end up in the ini as cod_cliente_default. The fix should normalise the code once, at the point where the login form reads it: trim the surrounding whitespace and upper-case it. That way the session, the customer the main window opens on, and the stored default all agree. Patching each consumer would miss places, such as ComboEditCliente's initial text and the ini writer. I still need to check where the code is read after Return and where the default is saved, so that both get the normalised value.

The test drives real keystrokes through premi. It covers lower case ("T:orvalis") and leading and trailing Space presses. It checks that EditCodiceCliente has focus first. A zero-delay timer grabs the main window via finestraPrincipale, reads the ComboEditCliente line edit, and closes the window. Then the test asserts that the customer equals kOrvalis and that the ini contains cod_cliente_default=ORVALIS.